The main window offers no way to open the brewing calculators, such as the one known by the window name "Form2wtr". The calculators exist as separate windows, but users cannot reach them from the main window. They should open from its menus or controls the same way the reference and mash windows already do.

The main window hands off other windows through callbacks that the owner sets: showReference, showMash and onRefreshed, with Handle wrapping each invocation. I will add a parallel callback that takes the calculator's window name as a std::string_view. One callback keyed by name keeps the header small and leaves the shell to map names like "Form2wtr" to real windows. One std::function per calculator would grow with every new form. A private Calculator(window) helper can then go through Handle, so an unset callback is treated the same as the existing ones. That is probably a null check, but I still need to confirm what Handle does.

I am also overriding eventFilter. The calculators are probably triggered from widgets that have no clicked signal, such as labels or images. It has to pass unhandled events to the base class, or other input breaks. The shell wiring and BuildMenus need updating too. A test should check that activating each trigger invokes showCalculator with the right name, and that nothing crashes when the callback is empty.